The property bar under the canvas is still built from stock Qt widgets, which makes it look and behave differently from the rest of the skinned window. The Size, Opacity and Angle sliders are plain Qt sliders. The brush switch is a plain push button with text only. The colour picker is an empty placeholder panel, so the user cannot choose a brush colour from the bar at all.

The property bar should use the application's own skinned controls. The sliders should behave like the other panel sliders. The brush switch should carry a brush icon and visibly stay held down while it is on. A real colour picker should set the brush colour. That colour is always an explicit one and never "automatic".

Today CreatePropertyBar makes three QSliders with Qt::Horizontal. Each is given its range and initial value from kSliders and has its focus turned off. A lambda on valueChanged repaints the frame and reports only when the thumb is not down, and sliderReleased reports the end of a drag. The brush switch is a checkable QPushButton whose text flips between "Brush: On" and "Brush: Off". Its object name is the command number, and it routes clicked to OnCommand. The colour picker is just a PanelContainer, and OnPropertyBarChanged passes a separate pickerColour to the canvas. That is why nothing in the bar can change the colour. The other files in this effort move the tabs, photo buttons and caption buttons onto SkinButton, so this bar is left as the odd one out.

For the sliders I use PanelSlider. It takes an id, so each SliderEntry gains an id field: 1, 2 and 3 for Size, Opacity and Angle. The "press reports at once, drag reports when it ends" rule already lives in PanelSlider's positionReported signal. That lets me drop the lambda and the isSliderDown test and connect straight to OnPropertyBarChanged. Reads change from value() to Position(), both in PaintPropertyBarValues and in OnPropertyBarChanged. One thing I have to get right is OnBrushEntryChanged. It currently wraps setValue in a QSignalBlocker so that restoring the kept angle does not fire a report before OnPropertyBarChanged runs explicitly. I am relying on SetPosition being a programmatic set that does not emit positionReported, so the blocker can go. That assumption needs checking in PanelSlider, or one entry change would report twice.

The colour picker becomes a CVelColourPicker with its own id, 4. I give it the object name "colourPicker" so lookups and tests keep finding it, and I keep its focus off. SetDefaultText({}) and SetColourMode(1) make it a colour of its own with no "automatic" choice. It starts from canvas->Model().ToolSettings().colour, so the bar matches the canvas. endedWithChoice goes to OnPropertyBarChanged, which now reads colourPicker->GetColour() instead of pickerColour. The pickerColour member in the header then probably becomes dead and should go. The member types of sliders and colourPicker in MainFrame.h must change to PanelSlider* and CVelColourPicker*.

The brush switch becomes a SkinButton. It uses the cmd::kBrushSwitch id, the "draw-brush" theme icon, and a text offset of half the icon size plus 2, matching the photo buttons. SkinAbstractButton::command connects to OnCommand, and the button stays in buttons[], so the existing Register of kBrushSwitch still works. The checked state alone does not draw as held. So SetBrushSwitchLook sets the caption and, when the switch is on, installs the pressed ButtonArt for normal, hover and pressed, plus the disabled art. When off, it clears the bitmaps back to the push face. This mirrors SetTabLook in the library code rather than adding a new face mode to SkinButton.

The edge case is that ButtonArt is made at the button's height. At creation the height is not final, so LayOutPropertyBar must call SetBrushSwitchLook again after setGeometry. Otherwise the held face would keep the wrong size after a resize. I also call it once at the end of CreatePropertyBar so the caption is set from the start.

Tests should pin these points down. A press on a slider reports at once with the position PositionAtX gives. Switching brush entries restores the kept angle. A colour chosen in the picker reaches the canvas tool settings. Clicking the brush switch as a user does toggles its checked state and caption. The layout-table test should still find each control at the same rectangles.